The player frame stores a character's whole name in its name label, even when the name is huge. The label only draws about a line's worth of bytes, so a very long name is copied and kept for no purpose. The frame should keep only what it can show.

Right now PlayerFrame::setCharacter compares nameLabel->text with character->name and, if they differ, calls setText with the full name. An oversized name gets copied into the label in full and stays there. The label draws at most a line's bytes anyway. I'm applying the same treatment to other text that goes into the UI. The guild MOTD, chat lines and quest dialog lines are all being cut to what their blocks lay out, and the target frame gets the same edit as this one.

I'll take ui::boundedPrefix(character->name, ui::kMaxLineBytes) as a string_view and use that view for the comparison. That way a name that hasn't changed costs no allocation. I only build a std::string when setText is actually needed. I'm not truncating the stored Character name: the game record stays intact, and only the view is bounded. A test should check that a name longer than kMaxLineBytes ends up in the label as its bounded prefix, and that a short name is unchanged. The prefix probably never splits a character, but that needs a check.